The sound tap and the audio player assume a stream keeps the sample rate and channel layout it opened with. Real files break that. A chained Ogg Vorbis can switch from 44.1 kHz mono to 22.05 kHz stereo, and an MPEG-TS can go from stereo AAC to 5.1 partway through. We need sound read from such files to stay in the format the stream started with, converted the way ffmpeg would convert it, with nothing lost at the change. Writers and OpenAL sources each accept only one format. To test this we first need fixture files whose sound changes format midway.

The sound fixtures today build single-format files: beep sounds, and PCM files in every sample format and layout. They rely on MovieFixtures helpers such as customMovie, which runs an ffmpeg command once and renames the result into place, and runShell. None of them gives a file whose audio format changes partway through, so the reading path for that case has nothing to run against.

The simplest way to get such a file is to make each part with ffmpeg and join the bytes with cat. Ogg links are meant to be chained this way. MPEG-TS packets can also be joined, as long as the second part's timestamps carry on after the first, which is why I give the second part an output_ts_offset of 2. Re-encoding one stream with a format switch inside ffmpeg is not really possible, so joining by bytes is the way to go. I'll add a joinedFile helper that builds each part under a predictable name next to the target. The tap test needs to decode the first part alone to find where the change falls, so the naming scheme goes into its own joinedPart function that the test can call. The join writes to a temporary name that includes the pid and then renames it into place, the same way customMovie does, so tests running in parallel never see a half-written file. If a fixture already exists, it is reused.

For the tone I'll write a toneSource helper that returns the lavfi aevalsrc arguments. It produces a 440 Hz sine at a chosen level on one channel for mono and on two channels otherwise. For the 5.1 part I generate a mono tone and pan it into the front pair, so the other channels are silent. When the test downmixes to stereo, the result still lines up with the tone. The Ogg case has 1.5 s of 44.1 kHz mono followed by 1.5 s of 22.05 kHz stereo. Both rate and channel count change, and the second link's timestamps start from zero again. The TS case has 2 s of stereo followed by 2 s of 5.1 at 48 kHz, so only the layout changes. For the TS parts, muxdelay and muxpreload are set to 0 so the start times line up.

The tests should pin down several things. Every block the tap returns has the first rate and channel count. The total length stays within a small tolerance of ffmpeg's own conversion. The samples match ffmpeg's output except in a margin around the change. The player test checks that every buffer goes out in the first format and that a broken block is dropped without stopping the ones after it.